The link layer can only talk to a directly wired exchange over a serial port. When a station is set up to reach the exchange through a dial-up modem (method 1), every open fails straight away, because there is nothing to drive the modem. We need modem connections to work: the modem's serial device opens with settings a modem accepts, closing the port hangs the call up, and the link notices when the carrier is lost. The modem device defaults to /dev/ttyACM0 and can be set to another path.

Right now `SerialPort::Open` has one fixed line setup: 19200 baud, 8 data bits, even parity, one stop bit, no hardware flow control, with CLOCAL set. The read-back check treats parity as right only when PARENB is set and PARODD is clear, and it records `parityDropped_` for pseudo-terminals. That suits the exchange, but a modem's command interpreter wants 8N1. Nothing on the port drops DTR on close either, so closing would leave a call up. There is also no way to ask the port whether carrier is present, which the modem worker needs in order to see a remote hangup.

I'll give `Open` a line kind, Exchange or Modem, defaulting to Exchange so that the existing serial callers keep their current behaviour. I prefer that to a second open function because the raw-mode setup and the read-back checks stay shared. For Modem I clear PARENB and set HUPCL, and the parity check then expects PARENB to be clear instead of even parity. CLOCAL stays set, so the non-blocking open still succeeds without carrier. Hangup then comes from HUPCL when the port closes, not from a separate command. `Carrier()` reads TIOCMGET on the current fd and returns 1 or 0 from TIOCM_CAR. It returns -1 when the port is closed or the ioctl fails, as on a pseudo-terminal, and callers have to treat -1 as "unknown" rather than "lost".

Elsewhere, the device map gets a modem path (default /dev/ttyACM0, overridable from the connection options), and the transport manager builds and ticks a modem worker. The simulator also needs a modem mode that answers AT commands. Tests should check that an Exchange open is unchanged, that a Modem open reads back without parity and accepts a pty, and that `Carrier()` returns -1 both on a pty and when the port is closed.